The calendar conversions use 0 to mean "no such date", and the reverse conversions use an all-zero date record. Fixed day 0 is a real day, though: January 2 of Julian year 1. So a caller cannot tell a genuine day 0 from a rejected date. The Hebrew conversion also takes month, day and year as three separate numbers, unlike the other calendars, which take a date. I want every conversion to say plainly whether it produced an answer, and the Hebrew conversion to accept a date like the others. The tests should check the new behaviour.

Today fixed_from_hebrew takes month, day and year as separate arguments and returns a plain int32_t. An impossible date gives 0, and the Hebrew tests check exactly that: EXPECT_EQ(..., 0) over a table of bad month, day and year combinations. In the other direction, hebrew_from_fixed, islamic_from_fixed and the rest hand back date_record{0, 0, 0} when a day has no date in that calendar. The extreme-input tests even keep a no_date constant to compare against.

The sentinel is the problem. Fixed day 0 is an ordinary day: fixed_from_julian({1, 2, 1}) should be 0, and julian_from_fixed(0) should give {1, 2, 1}. With 0 meaning failure, that real answer looks like a rejection, and any code that checks for 0 treats it as one. So every conversion should return an optional. fixed_from_hebrew, fixed_from_julian and fixed_from_islamic should give an optional fixed day, and the from_fixed functions should give an optional date_record. Absence is then its own state, not a value that clashes with a real one.

While the Hebrew signature is being touched anyway, I'll make it take a date_record, as fixed_from_julian and fixed_from_islamic already do. Callers can then pass the result of hebrew_from_fixed straight back in, as the round-trip check in the extreme-input tests does. I could keep a three-argument overload beside it, but that leaves two ways to say the same thing, so I won't. For Gregorian, the date parser relies on the lenient reading that counts on past the month's end, so fixed_from_gregorian_counting_on keeps returning a plain number. A separate strict fixed_from_gregorian returns an optional and rejects those same inputs.

In the Hebrew tests, the known-dates table still compares against plain fixed numbers. EXPECT_EQ between an optional and an int works through std::optional's comparison operators, so the rows need only the braces. The same holds for comparing hebrew_from_fixed against a date_record, and that check stays guarded by r.fixed > 0. Where the test does arithmetic, such as the weekday modulo 7 or "first day minus one", I'll call .value(), because those dates are known to exist. The impossible-dates loop becomes EXPECT_FALSE on has_value(). Its comment should say "no date" rather than 0. The test-name rename to "AreNoDates" happens in the Julian/Islamic test file.

The edge cases need care. Hebrew day 0 is still accepted as the day before the month's first day, so fixed_from_hebrew({7, 0, 5761}) must still yield a value equal to the first of Tishri minus one, and not be rejected along with the other bad dates. The Islamic epoch itself and the day after Islamic year 5956 have no date and must come back empty. The reporting port must stay silent throughout, since the date parser, not the calendar, tells the user about a day above 30 or a month above 14.

Other callers need attention too: the round-trip tests, the extreme-input tests (range tables now hold function pointers returning an optional), the Julian/Islamic tests, and probably the date parser and display code, which still need a look for places that compared against 0. In the tests I want to pin down that impossible dates are empty and never 0, that the real fixed day 0 round-trips through Julian, that Hebrew day 0 still counts back one day, and that nothing is shown to the user.